Several classes still guard their state with a plain std::mutex and a "guarded by" comment, so clang's thread-safety analysis cannot check them. Moving them to the annotated mutex wrapper is blocked because it only supports a plain wait. It has no wait with a deadline, no way to let the lock go around a call and take it back, and no way to tell the analysis that a callback runs with the lock already held. The wrapper needs these so the remaining locks can be checked at compile time.

Today `MutexLock` wraps a `std::unique_lock` but exposes only `Wait`, which blocks until notified. The server's check loop needs more than that. It calls `wait_for` with a predicate on `events_changed_`, then unlocks around `CheckForChanges`, then relocks. None of this can be written against the wrapper. Some saving code also calls back through a `std::function` while the mutex is held, and clang cannot see that the lock is taken there.

I'll add a wait that takes a deadline and returns false once the deadline passes. I prefer this to a predicate overload because a predicate lambda reads guarded fields in a body that clang does not analyse as holding the lock. An explicit loop in the caller does not have that problem. A fixed `steady_clock` deadline also keeps spurious wakeups from stretching the period, because the caller loops against the same time point.

`Unlock` and `Lock` get RELEASE and ACQUIRE on the scoped capability, so the analysis tracks the gap around the call. If the scope ends while unlocked, `unique_lock` still handles that case. For callbacks, a const method with `assert_capability` tells clang the lock is held. It checks nothing at runtime, and I'll say so in its comment. That also needs an `ASSERT_CAPABILITY` macro and `<chrono>`.

The converted headers then swap `std::mutex` for `Mutex`, turn their comments into GUARDED_BY and REQUIRES, and rewrite the predicate waits as loops.

Tests should build clean under `-Wthread-safety`. They should also check that the timed wait returns false after the deadline, that the check loop exits promptly on Stop, and that another thread can take the mutex during the unlocked gap.